Output-file reading and saving take paths as QString and convert them to bytes deep inside. That means a file name that is not valid UTF-8 cannot be named exactly. Saving is also meant to become the one careful path that every saved file goes through. For that, paths should travel as native byte strings from the caller down, so names are written exactly as given. The fuzzer for output files must keep compiling and checking the same round trip.

In the fuzz target, `readOutputText` and `saveOutputText` are handed QString paths (`opened`, `saved`). In the output-file code, `openFile`, `writeInPlace` and `openRegularFile` now take `std::string` and pass it straight to `::open`. The new folder and temporary-name helpers also work on native strings. So the public read and save calls probably take `std::string` now as well, and every caller has to do the encoding itself. Doing it at the caller with `QFile::encodeName(...).toStdString()` produces the same bytes the old internal `QFile::encodeName(path)` produced. For these QString temp paths, the fuzzer therefore opens the same files as before. I could keep a QString overload instead, but a second entry point would undo the point of one native path type. The benchmark callers and the plot `savePicture` caller change in the same way.

The fuzzer's checks stay as they are. The first read must succeed and every line must end in LF. The saved bytes must equal the text with CRLF line ends plus one trailing CRLF. Reading back must give the kept text plus a newline, with a leading U+FEFF stripped. Only the path arguments change. `readFile` and `writeFile` in the harness still take QString, so they need no edit. Any remaining caller that passes a QString will fail to compile, which is how I find them all.